Spell checking in the language editor only underlines errors in the word currently being edited. The only way to find all the misspelled words in a language is to open every word in turn. The word list should mark words with spelling errors, and the statistics should count them. There should also be a way to show only the misspelled words. Inside that view, Ctrl+J should step through them, while the other lists keep stopping only at missing words and words with problems. Editing a word should recheck its spelling. Translators need this to find and fix spelling mistakes across a whole file.

TkvWordRows decides which IDs the list shows from two inputs: the language and TkvWordStatus. Rebuild fills FIds for the All, Missing and Problems filters. BelongsToFilter tells whether an ID fits the current filter. IsMissingOrProblem and FirstMissingOrProblemRowId drive both the list marks and the Ctrl+J jump. Nothing in here knows about spelling. The editor window will own a spelling status that the check runner fills gradually, and the row model needs read access to it so it can filter and mark.

I plan to give the constructor an optional const TkvSpellingStatus pointer that defaults to null, rather than a reference. The existing tests and other users that build TkvWordRows with only a language and a status then keep compiling, and a null pointer simply means spelling is neither a filter nor a mark. Every place that reads it has to guard against null. With no spelling status, Rebuild gives an empty list for the new Spelling filter, and HasSpellingErrors and BelongsToFilter both return false. Like Problems, the Spelling filter takes its IDs directly from the status, in ID order, so I return early in Rebuild. The enum comment should say that all three filters come in ID order.

HasSpellingErrors has to reject out-of-range rows. It also has to reject positional default rows, because those show a reference word the language lacks, and that has no spelling of its own in the language. For the jump I considered widening IsMissingOrProblem to include spelling. That would make Ctrl+J stop at misspelled words in every list, which the request rules out. So the spelling stop applies only when FFilter is Spelling, and there every row counts: the list holds only misspelled IDs. One thing still needs a look: with no problems and no row IDs kept, FirstMissingOrProblemRowId returns nothing early. The Spelling filter should always keep row IDs, because it is a filtered ID list, so that early path probably doesn't apply to it. I should confirm that KeepsRowIds holds for this filter.

Beyond this file, the check runner needs to restart and continue the spelling pass next to the problem check, and recheck a word when it changes. The statistics label needs to show the misspelled count when spelling is on. The window needs a filter action and should paint the mark. A test should open a language, wait for the pass to finish, and then check four things: the list marks the misspelled words, the figures include the count, the filter shows exactly those words, and Ctrl+J steps through them only in that filter. It should then edit a word and confirm its mark and count update.